When a test run hangs, the report says little that helps. The slow-case notice names only the case. If the run is then stopped, the cut-short cases leave no trace of what they were doing. The slow notice should also say which tool command the case is stuck in and for how long. A stopped run's summary should show the tool runs and homes of each interrupted case, so whoever stopped a hanging run can see where it stuck.

Right now Report::case_slow gets only a name. It prints "X has been running for over N second(s)" and nothing else. In Report::end, the summary walks the results and lists only the kFailed cases under "failures:". A kInterrupted case drops out of the text completely, even when it has runs or homes recorded. My plan is to give case_slow an optional const RunningCommand* carrying the run number, the elapsed time and the command. When it is present, I append "; its tool run N has been running for T: " followed by the command, written through write_report_text so a tool can't inject control characters. The pointer can be null, because a case may be slow between tool runs, and then the line must stay exactly as it is today. The observer interface changes too, so the test Recorder needs the new signature.

For the summary, I won't count interrupted cases as failures. I'll add a separate "interrupted:" section with a "---- name ----" header per case, rendered by write_case_text. I print the section only if some interrupted case actually has runs or homes, so an empty heading never appears. A case with neither still gets a header inside the section, though. Tests should cover the slow line both with and without a running command, and check that an interrupted case's records appear under "interrupted:" and not under "failures:".